The two checks of `keznls-printf --explain` sit outside the table of cases that every other invocation in this test uses. They are written as separate `check` calls, and the first one spells out its catalogue and database arguments by hand instead of using the shared demo setup. Please fold both into the case table so the test reads uniformly, uses the same demo arguments as its neighbours, and still expects exactly the same explain output and exit status.

Right now `PrintsTranslatedAndFormatted` loops over a `cases` table with `check(c, 0)`. After the loop it makes two more `check` calls by hand. The first builds a `std::string first` from `KEZNLS_TEST_CATALOGUES` plus "/first", passes "--catalogue", first, "--database", "demo", "--explain", and expects output that lists the database, the languages from LANGUAGE, the missing `xx` catalogue and the loaded `de` one with 6 messages. The second runs "--explain" with `DEMO` under LC_ALL=C and expects the skipped line. Both look like table rows but aren't, and the first repeats arguments that other rows already get from `TEST_DEMO`, which probably expands to the same catalogue and database options.

I'll move both into the table. The second moves as it is. The first needs its expected text built from the catalogue path at compile time, because the table rows use adjacent string literals. Those join only as literals, and I'd rather not make the row's type depend on runtime `std::string` concatenation. So I'll define a short local macro for `KEZNLS_TEST_CATALOGUES "/first"`, use it inside the row, and `#undef` it straight after so it doesn't leak into later tests. The arguments become `TEST_DEMO, "--explain"`. It's worth checking that `TEST_DEMO` really points at the "/first" directory and the "demo" database, or the expected paths won't match.

The expected strings, the environments and the exit status of 0 all stay the same. The test should still pin down the full explain text exactly: the order of the languages, the "missing" line for `xx`, the "loaded, 6 messages" line for `de`, and the early "skipped: LC_ALL is C" line when the locale is C.